Named HTML character reference lookup does a full binary search over the entity table every time, even for the handful of references (non-breaking space, ampersand, less-than, greater-than, double quote) that make up most of what real pages contain. Those common cases should resolve without the table search, while every other name still resolves exactly as before. A typo or table change that breaks the shortcut should fail the build instead of showing up at runtime.

Right now each entry of g_aEntities holds a const char* name, and Find runs std::lower_bound over the whole sorted table. It builds a std::string_view from pszName on every comparison, which means a strlen each time. If I switch the name field to std::string_view, comparisons get cheaper and the table can become constexpr. A constexpr table lets me resolve the frequent names at compile time. I'll rename the current search to FindInTable and make it constexpr. Then a small constexpr array of pointers can be filled by calling FindInTable with "nbsp;", "amp;", "lt;", "gt;" and "quot;". I'm not using a hand-written list of code points, because the pointers come from the table itself and can never drift out of sync with it. A static_assert with std::none_of checks that none of the pointers is null. So a misspelled key, or an entry that leaves the table, becomes a compile error. This relies on constexpr std::lower_bound and std::none_of, which is C++20.

The new Find compares the input against the five common names first and falls back to FindInTable. The result is the same either way, so the order only affects speed. I need to check that the include file's initializers still build string_view values correctly, including the trailing semicolons and no-semicolon legacy names. I also need to check that the table is still sorted by the same byte order that string_view's operator< uses. Tests should confirm that the five common names map to the right code points, that a rare name still comes back from the table search, and that a name missing from the table gives no match.